The no-network road test relies on fixed waits. It settles the network for half a second and then advances the clock, so it can read the orders tab's failure message before it has appeared. The test should wait until the app has truly come to rest, or until the expected message shows, so it stops being flaky on slow machines.

Right now `settle()` in `NoNetworkRoad` calls `settleNetwork(0.5)` and then `driver.advance(1)`. It guesses that half a second is enough for requests to fail and that one second covers the dialog. The orders-tab step does the same: it settles for 0.5 and then checks `message()` right away against "获取订单列表数据失败". On a loaded machine that failure can land later, and the check reads a stale or empty message. I want conditions instead of durations, as the shell, address and product tests are moving to. So `settle()` becomes an assertion on `driver.waitForRest()`, which waits until nothing is left running, dialog time included. The tab step uses `waitFor` on the exact message text and prints the current message when it fails.

Using ASSERT matters. If rest is never reached, or the message never comes, the test should stop there. It should not go on to check that `dataArray()` is empty or that no peer heard anything. The later `driver.advance(3)` stays, since it lets the message go away on schedule. Counting peer requests after `settle()` now means "nothing happened at all", not "nothing happened within half a second". That is the stronger claim this test wants to make.